The preferences window keeps its own copy of the settings while it is open. If another window saves in the meantime, this window does not notice. The onboarding is one example: it can store a new calibration distance or turn on launch at login. The row keeps showing old values, and the next toggle here writes the stale record back, which undoes the other window's work. Preferences should always show the latest saved settings, and editing them should preserve changes made elsewhere. Distances should also keep "cm" on the same line as the number.

Today `PreferencesView` fills `draft_` from the repository in `showEvent`, after refreshing launch at login. It refreshes again in one other place: the `finished` handler on the calibration dialog it opens itself. Every edit writes the whole draft back. So any save from somewhere else while the window is open is lost on the next click here. The onboarding is the case that matters. The dialog hook only covers the one window this view created.

The general fix is to subscribe to `settings` in `showEvent` and hold the `Subscription` in a new member, `settingsSubscription_`, next to the shortcut one. The callback copies the published record into `draft_` and re-renders, but only when it differs, which avoids pointless re-renders when our own save echoes back. With that in place, the `finished` connection on the calibration dialog is redundant, so I drop it. The dialog's save reaches the draft through the same path. Assigning the subscription again on each show probably releases the previous one, and holding it as a member should tie its lifetime to the view. Both are worth confirming in `Subscription`.

The test should save a different calibration through the repository while the view is open, and call `setLaunchAtLogin(true)`. It should then check that the row reads "62 cm" and the launch-at-login switch is on. After clicking the haptic switch, the store should keep 62 and `is_calibrated`, and the login item should have seen exactly one request, `true`. While I'm in `render`, I'll use a non-breaking space before "cm" in both texts and update the existing expectations to match.